SQL statements are gaining INSERT, UPDATE and DELETE support on attached tables. Rows added that way must get their autoincrement fields filled exactly as records appended through the table API do. Otherwise SQL-inserted rows carry wrong or duplicate counter values and the two write paths disagree. Today only the table-writing code itself can do this.

In this file an anonymous namespace opens before `WriteLock` and closes just before `ensureWritable`. It holds `WriteLock`, `assignAutoincrements`, `passwordNeeded` and `staticViewRefuses`. `assignAutoincrements(TableHandle&)` reads the table's schema and fills autoincrement fields, but its internal linkage means only this file can call it. The SQL session now builds a query for an INSERT that selects the rows to add from `w.source`. The code that applies those rows probably needs the same counter assignment, so the function has to be reachable from outside this file. I would rather share it than copy the schema walk into the SQL code, which would let the two paths drift apart.

I move `passwordNeeded` and `staticViewRefuses` up next to `WriteLock` and close the namespace right after them. That leaves only `assignAutoincrements` with external linkage, and the error helpers and the lock stay private. `ensureWritable` still calls the helpers from below, so nothing there changes. The function still needs a declaration wherever `ensureWritable` is declared, which is probably a header I still have to check, and I should make sure the name clashes with nothing else in the project. A test should insert through SQL into a table with an autoincrement field, then append through the table API, and confirm the values continue in sequence with no repeats.